When a meeting describes competitors by school grade instead of age, the "Add Items for Ages" prompt still asks for ages, with the example 9,10,11,12. Users then type the wrong kind of value. For grade meetings the prompt should ask for grades and give a grade-style example.

Right now SelectItemsForm::addItemsForAges always calls QInputDialog::getText with the fixed label "Ages (for example 9,10,11,12); both genders, with relays:". The meeting's age description type, m_run.meeting().ageDescType(), is never checked. A value of 3 means grades, so a grade meeting gets a prompt asking for ages. I'll read ageDescType() into a bool, include the meeting settings header so the call compiles, and pick the label with that bool. For grades the label becomes "Grades (for example 4,5,6,7); both genders, with relays:". The dialog title stays "Add Items for Ages", and parsing of the typed text stays as it is.

I'm changing only the wording. The typed numbers probably go through the same path whichever label is shown, but that path still needs a look. The magic value 3 is compared directly. A named constant or a helper such as the ageName() used elsewhere could replace it later, but for one label a plain check is enough. A test, if practical, should confirm that a grade meeting gets the grades label and other meetings keep the ages label.